The rule for what counts as a word (non-empty, holding no "|") is written out twice. The token stream applies it when it picks words to look up, and the synonymizer applies it again through its own helper. The two copies can drift apart. The rule should be decided in one place and shared by both.

Today SynonymizeText rewrites a token only when IsWord (no kChangeMark in the text) and the text is non-empty both hold. Otherwise it keeps the source text unchanged. TokenStream::Refill separately skips empty tokens and tokens holding '|' when it builds the batch of words to look up. If one of these copies changes without the other, a token could be rewritten without having been looked up, or the reverse. The cleanest fix is for Refill to compute the answer once per token and store it as a `word` field in Token. SynonymizeText can then read `token.word` and drop IsWord.

The Token struct has to gain that field. Any other places that build a Token probably need a look so the field is set correctly. Refill uses a literal '|' while the synonymizer uses kChangeMark. They should mean the same thing, and that needs checking. A test should confirm that empty tokens and tokens containing "|" pass through unchanged with changed=false, and that ordinary words are still rewritten.